The text-file layer under the rename history (the Old.ini and New.ini files) has no tests of its own. It is only exercised indirectly through whole rename runs, so a fault in it shows up as a confusing history failure far from the cause.

I want direct tests that fix its behaviour: every line ends in CRLF and reaches disk as soon as it is written; reading strips the line ends and reports an unfinished last line; file numbers cannot be shared or misused; a file can be cut back to a recorded size; and text the history code page cannot represent is refused whole.

The history is written and read through the text-file layer in tavrin::platform::textfile. It opens files under small numbers, writes and reads lines, reports atEnd and size, and can truncate. Text is converted to the history code page on the way out. Today the only coverage of this comes through the rename-run tests. When something breaks there, I cannot tell whether the fault is in the rename logic or in how lines reach the file. I want a test file aimed at the layer alone, with a fixture that makes a unique folder under the temp directory and a helper that reads the file back as raw bytes, so the tests check exact bytes and not what another reader makes of them.

The history depends on a few properties. Opening for output has to empty an existing file. Each writeLine has to put the line and CRLF on disk right away, not at close, so a run that stops partway still leaves a usable history. I'll check the bytes straight after one write and again after close. An empty line has to produce a bare CRLF: "-/photos/" followed by an empty line is 13 bytes, and size(1) should report that before close.

On the read side, lines come back without CRLF. An empty line in the middle is a real line, so atEnd stays false after it. A last line with no CRLF is still returned, but the optional complete flag is false. Once atEnd is true, another readLine must fail and not hand back an empty string. Callers can use that flag to tell a history cut off mid-write from one that was finished.

File numbers need their own test. Opening a number that is already open must fail. Number 0 must be refused. readLine on an output file and writeLine on an input file must both fail. Opening a missing file for input must fail and leave the number closed. After close(1), the same number can be opened again.

truncate is how the history takes back lines it has already written. I'll record size() after "keep", write "drop", truncate to the recorded size, and write "next". The file should read "keep\r\nnext\r\n", which also shows that writing continues from the cut point and not from the old end of file.

For the code page, I switch to 932 with setHistoryCodePageForTesting. An emoji cannot be represented there, and a value holding CR LF would split into two lines on reading, so both lines must be refused whole and nothing partial written. 日本 must come out as 93 FA 96 7B followed by CRLF. After switching back to 0, which is UTF-8, an invalid byte must also be refused and size must stay 0. TearDown closes numbers 1 and 2 and resets the code page before it removes the folder, so a failed assertion cannot leave a number open or code page 932 set for later tests. The companion files that test fs and the tavrinM state helpers, and the reformatting of a few long lines in the existing tests, belong with this.